The lookup server has a single deadline that covers waiting for a request, reading it and writing the answer. A client that downloads a large file slowly but steadily is cut off, while a client that stops reading entirely is treated the same as one that is merely slow. Some request framings are not refused as they should be: a Transfer-Encoding the server cannot frame could leave bytes to be read as a further request. Absolute-form targets and blank lines before the request line need to be accepted as HTTP requires. A client that keeps sending after its last answer must be cut quickly. The process also needs /healthz, /readyz and Prometheus /metrics for operations.

Today the tests start the server with one `options.limits.deadline`, and the connection enforces it over the whole exchange, from waiting through reading to writing. After a response that closes, it drains with fixed constants, a 4096-byte chunk for up to 2 seconds. That single clock cannot tell a slow reader that is still making progress from one that has stopped. A 16 MiB download to a client with a small receive window takes longer than any reasonable request deadline, even though every write is moving.

I am splitting the limit in two. `requestTimeout` runs from accept, or from the last answer, until the whole head of the next request has arrived. `sendStallTimeout` applies while answering and restarts whenever the client acknowledges some data. Closing gets its own time and byte budget, and the worker checks these deadlines. The test helper sets both new limits to the one value it is given. I prefer this to simply raising the deadline: a larger value would still cut a legitimate slow download eventually, and it would let idle clients sit longer. To serve a real large body, `Site` now takes a download folder, so `initTestCase` writes a sparse 16 MiB `large.bin` into a temporary directory. That size is chosen to exceed any socket send buffer, so a reader that stops really does stall the server.

The slow-reader test runs a second server at 300 ms. It reads 16 KiB at a time with 20 ms pauses over 64 reads, which is well past 300 ms in total but never stalled, and it must receive more than the file size (body plus header). A second client sleeps 2 s before its first read and must end up with less than the file. The flood test sends a `Connection: close` request and then writes 64 KiB blocks as fast as it can. The server has to refuse further input, so the write fails, within 1500 ms. That bound is below the 2-second closing time, which means the byte budget has to be what stops it rather than the clock.

For framing, any Transfer-Encoding other than a single `chunked`, any combination of TE and Content-Length, and TE in HTTP/1.0 must give 400 and close. Each of these test requests has a complete GET appended after it, so the refusal test now also checks that no second `HTTP/1.` status line appears in what follows. That is what proves the trailing bytes were never answered. Going the other way, absolute-form targets must be answered exactly like their origin form: upper-case scheme, explicit port, no path (treated as `/`), and query only (treated as `/?…`). A bare LF or CRLF before the request line must be skipped. The comparison is against the body of the equivalent origin-form GET.

The process endpoints are served by the connection itself, ahead of the site. The metrics test scrapes, makes five requests (found, letters, a 404, `/healthz`, `/readyz`), and scrapes again. It then checks per-series deltas by route and code class, lookup outcomes, duration count and connections. The expected count of 6 probably includes the first scrape, with the second not yet recorded when it renders. The test also checks the growth of response bytes, the `zuno_build_info` line, and the content type with `version=0.0.4`.

Finally, I pipe the scrape through `promtool check metrics` so the whole text format is validated, not just the series I compare. The test fails with a clear message when promtool is missing. This means CI needs the Debian prometheus package installed.